Three ribbon buttons do nothing when clicked today: the stock-transfer entry button (BtnPb), the transfer data list (BtnDataPB), and the split-item button (BtnPecah). Users cannot reach these screens from the ribbon. They should open the transfer entry form, the transfer data list, and the split-item form, each opening the same way as the other screens.

The ribbon is driven by a name-keyed map in ribbonWiring(). Each button name maps to a window() wrapper that takes an OpenWay and a factory lambda. Entries such as BtnDataRB and BtnDataRJ already open their data forms as children. Since BtnPb, BtnDataPB and BtnPecah have no entries, clicking them probably falls through to nothing. I add three map entries, following the existing pattern, and include the headers that declare TFPindah, TFDataPindah and TFPecahBarang. I don't add custom click handlers, because the table is the single dispatch point.

The entry form TFPindah opens with OpenWay::Entry, matching how transaction input screens are likely opened. The data list opens as Child. For TFPecahBarang I choose Child, but whether that fits its behaviour still needs a look. The key strings have to match the ribbon's object names exactly, including case: BtnPb ends in "Pb" while BtnDataPB ends in "PB". I also need to confirm the form classes exist and have default constructors. A test should click each button, or look each name up in ribbonWiring(), and check that the right form type is created with the expected OpenWay.